The window table carries a launcher name ("Orvandel Pipe Run") for each window, and the program exposes a way to look up a window's entry. Probably neither is used anywhere any more. Dead fields and accessors make the table harder to read and keep in sync, so drop them. While doing so, stop repeating the same lookup for an open window in several places.

Right now each WindowEntry holds a launcherName next to launcherId. Nothing I plan to keep reads it, so I'll remove the field and its values from the two kWindows entries. Because the struct is built with aggregate initialisation, every later positional value moves up one slot. I need to check that the address, openedFrom and command text still land in the right members, and that no other initialiser elsewhere breaks. Program::entryOf also seems to have no callers. I'll remove it from the header and the source, and a build should show whether anything still calls it.

takeDown and openOf each run the same find_if over m_open, matching on &o.live->window(). I'll move that into one private const helper that returns a const_iterator. takeDown needs the iterator so it can compare against begin() and end(). openOf only needs a pointer, so I can't just have takeDown call openOf. The behaviour should not change, so existing tests of takeDown and openedFrom should still pass as they are.